The search handler tests never push a query through a real, open search index. Every scope is covered only on the fallback or empty-index paths, so nothing checks that each scope behaves correctly when the index answers the query. The scopes are all posts, threads only, my own posts, and stored history. I want one test that indexes real threads, replies and my posts, then leaves one stale document behind and runs each scope. It should pin down hit ids, pages, scores, ghost reporting and ordering, so regressions in the indexed path show up.

The existing search handler tests populate the local store with thread rows, replies and my-post rows, then call the handler. Judging from the surrounding tests, such as own_post_hits_take_their_rows_by_negated_id with its ghost-document message, they cover how hits are mapped to rows and the fallback messages. They do not build an index from the stored rows and query it. So the main production path, with the index open and populated, has no test: scoring, page lookup for replies, scope filtering, and the ghost count when a document outlives its row.

I want the test to go through the same steps the app uses to fill the index, and not insert documents by hand. After seeding rows I open the index in the fixture's temp directory with open_search_index. I read every thread, reply and my-post with the load_all_* helpers from search_rows.h. I turn each row into an index::SearchPost with search_post_of, and feed each one through index_post_document on the test runtime. That needs the index_tasks.h and search_rows.h includes. Indexing through these real helpers also tests that the converters give usable documents. Hand-building documents could drift away from what rebuild writes.

For the ghost case I delete thread 2 after it is indexed. In scope 0, thread 2 should still come back as a hit but without a post, and the log should report "ghost_count":1 exactly once. Total should be 3: thread 1, thread 2 and reply 10. Reply 10 sits on page 4, so its hit page must be 4 and the threads' pages 1. Every score should be positive, which shows the hits really come from the index and not from a LIKE fallback. Relevance order between titles can change with scoring tweaks, so for scopes 0, 1 and 3 I sort the ids before comparing. The test then checks membership, not rank.

Scope 1, threads only, should give ids 1 and 2; the ghost is still an index hit there. Scope 2, my own posts, uses negated local ids. Here order matters: the thread post (local 2, the later timestamp) comes first as -2, then the reply post as -1. The reply keeps page 4 and its content "我的苹果". I also assert that the "Sorvik 本地发言搜索不可用，降级为 DB LIKE 匹配" warning never shows. Otherwise a silent fallback could pass the id checks by chance. Scope 3, history, should give only 1 and 10, because thread 2 is no longer stored. The history scope probably checks the store and not the raw hits, and the test should pin that difference from scope 0.

One edge case needs care. My post 10 is a reply whose local id is 1, and reply 10 in the replies table has the same numeric id. The negated-id scheme for own posts is what keeps the two apart, and the own scope shows this. The indexing coroutine stops at the first failed status and returns it, and the assertion prints chain_text, so an indexing error shows up right away and is not mistaken for a search mismatch.

Outside the test, the <algorithm> include is also needed, for std::sort. Whether the helper names (load_all_my_posts, the search_post_of overloads, index_post_document's second argument) exist as I expect still needs checking against their headers before I depend on them.